The drill command has three problems. `--generate` checks whether a line count fits the quiz's file bound using a per-line size that is too small, and it multiplies the count, so a huge count could slip through. A count that is too big should be reported as a usage error, like other bad arguments. The report-driven drill writes its lines before it knows how many questions it has, so a set with only one question goes out as a header with no body. Finally, "left out" messages print codes in a way that can let terminal control bytes through.

Today `Generate` refuses a count when `*count * kShortestPackedLine` is larger than `scrambled::kMaxDataFileBytes`, and `kShortestPackedLine` is 8. That figure is too low. The shortest line a drill writes is 7 characters (FEW\few). Each character packs to at least one byte-sized record, and the line end adds two records more, so the floor is 9 bytes. With 8, some counts pass the check even though they cannot fit. There is a second issue: the count is probably a 64-bit unsigned value. A large enough count makes the product wrap, and then the check passes for a number that is absurd.

I will write the floor as 7 + 2 so the arithmetic matches the comment. I will also compute the most lines once, as the bound divided by that floor, and compare the count against it. Division cannot wrap, and the message can then state the exact limit instead of only echoing the count back. The refusal also becomes a usage error. The number came straight from the command line, so it belongs with the "needs a number of lines, 1 or more" case: the same `ktw52-data:` prefix, `kExitError`, and `kUsage` printed after it, rather than the `kExitProblem` drill message it gives now.

In `FromReports`, `TReportQuestions::Write` currently does two jobs at once. It decides which questions fit beside the index and streams each fitting one to `out`. Then `FinishOutput` runs, and only after that is the zero count checked. The result is that output is produced before the set is known to be usable. The first line of a set is its header, and a data file needs a line after it, so one surviving question makes a file the pack step refuses. I will split this into two steps. `KeepFitting` filters `questions_` in place with `std::erase_if`, reports each left-out question, and returns how many remain. `Write` then only prints. `FromReports` can check for zero and for exactly one before anything reaches `out`, and it calls `FinishOutput` only on success. Probably that also means a failed run leaves no partial output behind, but what `FinishOutput` does on its own still needs a look. For the one-question case I will name the lone code via a small `FirstCode` accessor.

One detail about the fit check: `AnswerLeftOutBecause` takes the set's line count. I will keep passing the size as it was before filtering and capture it once up front. Otherwise the lambda would read the size of a vector whose elements `erase_if` moves while it runs. A small `GroupOf` helper builds the `Remarks::TGroup` for both the check and the printing, so the two cannot drift apart.

`LeaveOut` currently wraps `Printable(code)` in hand-made double quotes. The shared `QuotedText` helper is now used across the checker and the template filler, so I will use it here too. It keeps double quotes when the text shows as it is, and otherwise quotes it the way a name is quoted, so a code read from a report cannot send terminal sequences. This keeps drill messages consistent with the rest of the command's reports.

Tests should pin down several things. A `--generate` count of exactly the most lines passes the check, and one more fails with the usage exit code and the usage text. A count near the top of the 64-bit range is refused rather than wrapping. Reports yielding no question still exit with the problem code and write nothing. Reports yielding exactly one question exit with the problem code, name that code in the message, and leave standard output empty. Two or more questions write all fitting lines. A left-out code containing a control byte appears quoted as a name, not raw.